When I switch the interface language, the status line keeps the old language. It stays that way until the emulator writes a new status message. After a run ends or stops at a breakpoint, the line still says "program ended" or names the breakpoint address in the language that was active then, while the rest of the window has changed. The status line should follow the language switch at once and show the same message in the new language. For a breakpoint, that includes the same address. A mixed-language window looks broken and confuses anyone who switches language mid-session.

Right now every status message goes through a local helper, `text`. It formats a `MessageKey` in `emu.form1.language` and returns only the resulting string, which the callers store in `emu.form1.status_line`. This happens in `program_ended`, in `stop_at_breakpoint` (which passes the address from `Memo2`), and in the no-step paths of `micro_step` and `instruction_step`. Once the string is formatted, the key and its value are gone. Nothing that reacts to a language change can rebuild the line, because it has only foreign text to work with.

My plan is to record what the line means alongside what it says. `RunState` gets a `status_key` and a `status_arg`. A `set_status` function stores both and then formats the line, so every place that sets a status uses one path. The alternative is to keep `text` and have each caller also store the key. That would spread the bookkeeping across four sites and invite drift. With `text` gone, the instruction-limit dialog fetches its string straight through `message_text`. It takes no value, and it is a one-off message box, not the status line, so it has nothing to record. `set_status` always passes one argument, empty when there is none. I expect `format_message` to ignore an unused argument, but I should confirm that for the program-ended message.

The change still needs the code that handles a language switch to reformat `status_line` from `status_key` and `status_arg`. That code lives elsewhere and needs a look. One edge case: `micro_step` clears `status_line` without touching the stored key. A language switch after that could bring back a stale message, so the re-rendering has to deal with an empty line. Tests should stop at a breakpoint, switch the language, and check that the line shows the translated breakpoint message with the same address. They should also check that "program ended" is re-rendered after a switch.